When the current band is drawn from a chart, its picks are derived from that chart. Yet the pick editor still enables every pick-editing action on it: repeat, turn over, cut, paste and the rest. A user can edit those picks by hand, and the edits disagree with the chart or get thrown away. For a chart band, the pick editor should offer only Copy Picks. Once the band is converted to a threaded-in band, the full set of actions should return at once.

Today UpdateActions enables every entry in actions_ whenever SelectedPicks() is non-empty. It enables paste_ whenever the current band has at least one pick. Nothing checks whether the document's Extras() carry a chart. So a chart band offers the same editing menu as any other band, even though its picks must follow the chart. Copying from it is harmless and useful. Cut, paste, repeat, turn over and the other editors are not.

I'll compute an editable flag from session_.Document().Extras().chart. Each action stays enabled only when picks are selected and either the band is editable or the action is the copy action. That needs a handle on the copy action. Today it is created inline with only its shortcut set, so I'll keep it in a new copy_ member beside paste_ in the header, the same way paste_ is kept. Gating paste_ needs the same flag, because its enablement is computed separately after the loop. A list of exempt action names would be more general, but copy is the only exception, and one pointer comparison is clearer.

The state can change without any row change in the model. Drawing a band from a chart or converting it to threaded-in touches the document's extras, and the model's reset and insert/remove signals may not fire for that. So I'll also connect PatternDocument::extrasChanged to UpdateActions. Otherwise the menu would stay stale until the next selection or model event.

The chart window test should pin down two things. First, mnuPastePicks is disabled while the band follows its chart. Second, it becomes enabled right after mnuConvertToThreadedIn, which shows the extras signal really drives the refresh.